When a console reply cannot be read, every session ends for one poll. The next poll brings the visitor back with the same chat. Today the chat window that went offline stays offline: it keeps the "(Offline)" title and its old rows, shows none of the visitor's new lines, and the operator cannot answer. The same window should follow the returning chat. It should get its normal title back, show the chat's current lines and send replies again.

The existing tests already cover a visitor leaving. SetChatFormOffline switches the window to a caption with "(Offline)" and adds a snapshot with a ">>> User has finished a chat" line. Sending then stays blocked and nothing is posted. What is not handled is the same session id coming back on the next poll. As far as I can tell, UpdateChatForm still treats a window in offline mode as detached, so the new TSession never reaches it. I need to check exactly where the offline flag short-circuits the update. My fix direction is this: when an update arrives for a session id whose window is offline, I re-fill that same window from the live chat rather than opening a second one. This keeps GetChatForm returning the same pointer, and the operator does not lose the window they were reading.

The test should pin down several things. First, GetChatForm("s1") still returns the original window. Second, the title is back to "John Smith". Third, the rows are rebuilt from the chat rather than appended: exactly two, the earlier "Hello, anybody there?" and the new "Still there?". The synthetic finished line must be gone. Finally, typing "Yes" enables the send button, and actSendText results in one posted message. That proves the window is attached to the new session, not the deleted one.